Two test suites, one for the setup screen and one for the querent front screen, each carry their own copy of the code that clears the fake browser, fires a menu item or the banner, and reads back the page it opened. Put that logic in one shared place so the suites stay in step, and make a wrong action name fail the comparison instead of crashing the run.

Right now the data function for the page test defines a local `page` lambda. It clears `testing::seams().shell->opened`, calls the opener, and takes the first recorded address. The test body clears the same list, then either mouse-clicks `Label6` or runs `findChild<QAction*>(action)->trigger()`, and compares the list against the expected page. The front screen's test has the same lines almost word for word. When `findChild` returns null, the trigger call dereferences a null pointer and the whole run goes down, so the test never fails cleanly.

I'll move both pieces into the shared testing header, as `pageOpenedBy` and `pagesOpenedFrom`. The second one takes the form, its banner widget, and the action name, and it only triggers the action when one is found. A mistyped name then leaves the list empty and `QCOMPARE` reports a mismatch. I'm passing the banner in explicitly because a plain `QWidget*` doesn't know about `Label6`. Each test also gets `QVERIFY` on the screen pointer before it reads `->Label6`, and the header needs `<QAction>`. The existing rows still cover what has to hold: every menu item and the banner open exactly one expected page.